The police system needs to question walking witnesses, but a mob gives it no common way to be told it saw a crime, to say it has been standing still, or to name the culprit of a report it has not yet delivered. Without these, witness-driven police behaviour cannot be built.

Today a GameMob has virtual hooks such as tryDetourAround and onFlashbang, and the roles give those meaning. Nothing lets a caller say "you witnessed this" or ask a mob about its witness state, so police code would have to know each NPC role type. I want three virtuals on the base class, with neutral defaults so that non-NPC mobs (the player, probably hunters) need no changes. onSawCrime takes a severity, the point where the crime happened, and the culprit. The culprit is null for explosions, so implementations must check for null. isStandingStill defaults to false and pendingReportCulprit defaults to nullptr. Default bodies beat pure virtuals here because only the NPC roles care.

The harder part is lifetime. A pending report holds a culprit pointer, and the police track suspects. Removing a mob from the world must therefore clear that mob from the police as both droid target and suspect. Cameras need unregistering too, and the police need a reset on level load and on run start. A test should pin down that removing a culprit mid-report leaves no stale pointer. It should also check that the base defaults stay inert.